The video and audio channel setups each carry their own hand-written copies of the same three callbacks: announce a format change, check for a preview handler, and deliver a preview. The only difference between the copies is which preview member they use. Each kind's descriptor is also a long positional initializer where a value can quietly land in the wrong field. I want the shared behaviour written once for both channel types, and each kind's settings to read clearly field by field. Runtime behaviour, object names and log texts must not change.

Right now the video unit defines AnnounceVideo, HasVideoPreview and PreviewVideo. Each one casts the SharedChannel pointer to SharedVideo, and AnnounceVideo and PreviewVideo call on_format_changed or on_video_preview with the user pointer. AnnounceVideo returns 0 when on_format_changed is null. The audio unit repeats the same three functions for SharedAudio and on_audio_preview. kVideoKind is then built with aggregate initialization: eight strings, the slot count, three offsets, two booleans, four texts and four function pointers, all in declaration order. Only a few comments show which boolean or text is which. Reordering a field in ChannelKind, or adding one, would silently shift everything after it.

I will put a template of hooks next to ChannelKind in the shared header. It is parameterised on the channel type, the preview function type and a pointer to the preview member. Announce keeps the null check on on_format_changed and still returns 0. HasPreview reads the member through the pointer-to-member and converts it to bool. Deliver calls it with sample_time, payload, length and user, in the same argument order as today. Each unit then uses one alias of the template, here ChannelHooks over SharedVideo, on_video_preview_fn and SharedVideo::on_video_preview. I choose a template because it keeps the static cast to the concrete type. A virtual interface would change the layout of these shared structs. A macro would hide the code that runs.

For the descriptor, I will have a small function start from a value-initialized ChannelKind and assign each field by name. C++20 designated initializers would do the same job, but I'm not sure of the language level, so I'm avoiding them. The values stay identical for video: mapping, mutex and producer patterns, kVideoSlotCount, the three video offsets, compare_low32 false, trace_each_frame true, waiting_state_text null, the two state texts and the preview-failed text. kVideoKind becomes a const initialized from MakeVideoKind().

One edge case is that it is now dynamic rather than constant initialization. It's in an anonymous namespace inside one unit. It is probably only read once Create or Run runs, but I should check that nothing touches it during static initialization of another unit. Any field the function forgets to assign stays zero or null instead of failing to compile, so I'll compare every member against the old list. The audio unit gets the same treatment with its own values: compare_low32 true, trace_each_frame false and waiting text "state=".

Tests should pin the kind's fields. They should check that the object names are produced from the same patterns and that the offsets point at the video fields of SlotHeader. Through the hooks, they should check that a null on_format_changed yields 0 and that a null preview handler makes HasPreview false. Deliver must pass the channel, timestamp, payload, length and user unchanged, and return whatever the handler returns.